Repainting the hex editor control is slow because every paint shapes the text of every visible hex and character cell again. Painting a page should get cheaper, ideally so that scrolling and selecting feel faster, while the cells look and sit exactly where they do today.

Right now the cell strings are built once in a function-local static, CellTexts: the 256 hex cells, the printable characters and the dot. PaintHex still calls painter.drawText for each cell at its baseline. So the strings are cached, but their layout is not, and every drawText shapes its string again in font_. I want the cells laid out ahead of time as QStaticText, prepared in the control's font. That layout has to belong to the control, not to a static, because it depends on font_ and the font can change. I'll have the control keep it in a shared_ptr and rebuild it whenever the stored font differs from font_.

QStaticText is positioned by its top-left corner, not by its baseline. To keep the glyphs where drawText put them, I'll draw at baseline minus the font's ascent, taken from QFontMetricsF. The struct's definition will live in the source file, with a forward declaration, a Glyphs() accessor and a shared_ptr member in the header, which is why the header needs <memory>. The character column should draw through the same path, with Single() choosing the printable glyph or the dot. The benchmark also gets an option to time selects on the page that is shown. A test should check that the painted output is unchanged and that changing the font rebuilds the glyphs.